On typescript-language-server, check_file cannot tell whether a publication answers the current text. After an edit it waits out the whole 30 s deadline and then shows a publication made for older text as if it were current. A clean file that stays clean is never re-published, so every such check costs the full deadline. An early syntactic-only publication can be taken as the answer. When any server dies mid-check, the failure only surfaces at the reopen point. Wanted: stale results are never shown, clean results come back promptly, and a dead server is reported at once.

Today check_file decides that a stored publication answers the document by its version, or by when it arrived relative to the document's last sync. typescript-language-server publishes with a null version, so after an edit the only thing check_file can do is wait to the deadline. The parameterized cases pin that down. UnversionedStalePublicationWaitsToDeadlineWithoutReopen expects "count=0" plus the warning, and TsStalePublicationAtDeadlineWithoutReopen expects the disk-text diagnostic plus the warning. Both show diagnostics from before the change. A stale answer presented as real is worse than no answer, so both cases should now expect "no diagnostics received yet" with the warning, and their names should say the stale publication is not shown.

The deeper cause is how this server behaves. It publishes the union of tsserver's syntactic, semantic and suggestion kinds. It publishes nothing when an edit leaves all three empty, and it often publishes the syntactic kind alone first. Timing heuristics cannot fix that. A longer settle time still misses a late semantic error, and a clean file kept clean never gets any publication at all. tsserver itself does know what it reports for the text it holds now, through the syntacticDiagnosticsSync, semanticDiagnosticsSync and suggestionDiagnosticsSync commands. The server exposes these through typescript.tsserverRequest over workspace/executeCommand. I compare the stored publication, reduced to sorted keys of code, start line:character and message, with the union of those three answers. If they match, the publication is the settled answer. Positions have to be converted, because tsserver counts from 1 and LSP from 0.

A server that refuses the command does not count as a failure. An error starting with "server error on ", a reply with success false, or a body that is not an array all mean I fall back to today's timing logic. Other request errors still propagate. To avoid asking tsserver on every check, the stored entry records the synced_at it was confirmed for. confirm_diagnostics applies that only if the entry is still the publication received at the same instant, so a newer publication starts unconfirmed.

Separately, a server that dies during a check should be noticed right away rather than at the reopen point, which the test comments put at 10 s for Python. check_file then returns the session's dead_text. That accessor has to move from private to public so callers and tests can compare against it.

The fake server needs a way to answer each command differently, since all three arrive as workspace/executeCommand. I give it a rule lookup keyed "METHOD:S" whenever params.arguments starts with a string S, tried before the plain method rule.

The tests should pin down three things. First, a clean file kept clean, changed once in memory via edit_file_impl and once on disk, answers "count=0" well under 10 s with no publications from the client side. A repeated check of unchanged text then sends no further executeCommand requests. Second, when an empty publication at 50 ms is followed by the real error at 900 ms, the check returns the rendered error rather than the empty set. Third, a Python server that exits 200 ms after didOpen fails with dead_text in under 5 s. The `<functional>` include is needed because the steps table holds std::function.